Restoring an undo file from a large run reads the whole file into memory and builds every row before anything is put back. Such files can hold millions of rows, so memory grows with the file. The restore should read the file as a stream, with memory bounded by a row rather than the file. It must still check the SHA-256 and every record before writing anything.

Today the restore tool loads the file with LerBytesArquivo and hands the bytes to LerDesfazer. That function splits the whole text into a vector of records and returns an ArquivoDesfazer whose tables carry every row in Linhas. For a file with millions of rows that is the file plus all its parsed rows in memory at once. I want a reader class in this header that reads from disk in two passes. The first pass does what LerDesfazer checks: the SHA-256 and each record. It keeps only the header and the tables, with their Linhas empty. The second pass, Linhas, streams the rows in file order through a callback that gets the table's index in Arquivo().Tabelas.

The other approach the code suggests is to keep a single pass and write while reading. I reject it because nothing may be written before the whole file is known to be good. Two passes leave a gap: the file could change between them. So the second pass must hash again and raise EArquivoDesfazer if the bytes differ, at the latest after the last row. Callers have to keep their writes uncommitted until Linhas returns. The constructor raises EArquivo for an unreadable file and EArquivoDesfazer for a damaged one. The class is non-copyable and uses pimpl, and Linhas takes a std::function, which is why this header needs <functional>. The parser becomes byte-wise, and Restaurar has to take the reader instead of the file; its product and key lookups probably also need paging. Tests should pin down that a file altered between the two passes is refused, that rows arrive with the right table index and in order, and that results match LerDesfazer on the same bytes.